The fault campaign's task cases are flaky on a loaded machine. The "status poll" case sometimes reports a false claim ("showed a status that is not the drive's") even though the worker did nothing wrong. The message also does not say which line differs, so a failure cannot be diagnosed from the log alone. Separately, the rig no longer exposes its event list and connection flag as plain members, so the cases no longer build against it. The campaign's verdicts should be stable under load, and a status mismatch should name the differing line next to the drive's own.

The "status poll" case sets physical inputs to 0x2D and the set-point to 1234 right after connecting. It then computes the expected texts with pollTexts and compares what the worker showed against them. A freshly connected virtual drive may not be initialised yet, and its status word can still change after the case has taken its snapshot. When that happens, the worker's poll honestly shows a later status than the expected texts. The verdict then counts this as a false claim. The worker is right and the test is stale.

My fix is to have the case wait until the drive reports itself initialised before setting anything up. That is bit 0x1000 of statusWord, polled through waitUntil with a 3000 ms limit. After that point the status holds, and the snapshot matches what the worker will see. I could instead loosen the comparison or retry the verdict, but that would hide real false claims. Waiting for a known stable state keeps the check strict. The wait's return value can be ignored. If the drive never initialises, the comparison still runs and reports a difference, which is the honest outcome.

The message also needs to say what differed. I'll add a small helper, firstDifference. Some entries in the shown and expected lists hold several lines joined by "<br>", so the helper flattens both lists into lines first. It then returns the first shown line that differs, followed by "(drive: …)" with the drive's line. If the common prefix matches and only the lengths differ, it returns "N of M texts" instead, so the message is never empty. The helper only runs on the false-claim path, where shown is non-empty and differs from c.texts, so it always has something to report.

The rest is fallout from the Rig rework. Events are now recorded on the worker's thread under a lock. `events` becomes an `events()` accessor returning a copy, and `connected` becomes `connected()`. The count is read through `eventCount()` instead of `int(c.rig.events.size())`. I'll update every such use here: the "from" marks in judgeConnect, the capture case and the stop-stimulus case; the Params lookup in judgeConnect; and the Plot wait's `!c.rig.connected()`. In judgeConnect I index the copy that events() returns rather than holding a reference. That is fine because the lookup runs after waitFor has found the event.

The other timing changes belong to other files: the longer read time-out, the 850 ms waits, the 500 ms scheduling margin, and the retried clean run. Nothing in this file depends on those numbers directly. Still, I should check that no case here hard-codes an assumption about three read time-outs fitting inside a wait.

To test this, I'll run the status-poll case repeatedly under CPU load and expect a "correct" clean outcome every time. I'll also force a mismatch, for example by changing the set-point after pollTexts, and check that the false claim names the Setpoint line with the drive's value beside it. The connect, capture and stimulus cases should behave as before with the new accessors.